The menus of the Qt machine window are each assembled by hand, and each in its own place. File reads captions and shortcuts from the machine's controls and lists a fixed set of commands. Trainer spells out its captions, object names, shortcuts and enabling rules in Qt code. Help keeps its own switch of object names. The web page has to repeat the same knowledge again.

Menu structure, captions, shortcuts and names should be defined once in the core. Every front end should then build its menus from that one definition, so the menus cannot drift apart between front ends.

Today MachineWindow::buildMenu takes the File title from machine().menufile.caption. It then walks a hard-coded list of four ControlIds (menudeal, menupause, menustop, menuexit), reading each caption and shortcut from machine().control(id) and building object names with frmvl::controlName. The trainer menu is built separately and is given a callback that maps a seat number to a card widget. That callback does the cardAtSeat/cardPicture lookup inside the window, and the web build repeats the same loop over seats 1 to 5 to turn the hint bitmask into pictures. This is the same knowledge written in several places.

I want to take the File menu from the core's shared menu description. findMenu("menufile") gives a Menu with a title, an id and items. Each item carries a caption, an id, a shortcut and, for File, a control. The action's object name becomes item.id, and the triggered slot still calls input(id) with the item's ControlId. I dereference item.control directly, on the assumption that every File item maps to a machine control. That holds for the four controls used today, but it is worth a check in the menu table. The same goes for findMenu: it must return a menu for "menufile" and not null.

The seat-to-picture mapping moves into the core as picturesAtSeats(machine, hint). The window then passes the trainer a plain ControlId-to-widget lookup, widgets_[index(id)], and calls markCards with the pictures. The empty-seat case, where the code is 0 and nothing should be marked, now belongs to picturesAtSeats. I should confirm it still skips those seats. The trainer menu, the help menu and the wasm bridge change at the same time, so everything builds from the same table.

Tests should pin down the File menu's object names, captions, shortcuts and order, which must match what the table holds. Each action must still route to the right control. A hint covering an empty seat must mark only the real cards.